On the in-game HUD panel, the "fp" text label and the small carried-flag marks shown next to each side's score sit where they cover parts of the panel's artwork, such as the plates and stars. They should move to clear spots on the panel, above the start of each side's line, so the panel art stays fully visible.

Today buildControls places the "fp" label at 424,560, 49 wide and 17 high, in the Ui font size 8, white. buildCarriedFlagMarks puts the blue mark at x 52 and the yellow mark at x 726, both at y 568. The mark picture is built by smallFlag, which gets the panel surface and the offset kMarkY - 536. That offset is probably the y of the mark relative to the panel's top, used to blend the mark with the panel pixels behind it. At these spots the label and marks sit over drawn parts of the panel. I move the fp label to 440,542 at 60 by 16, above the start of the yellow line. I move the marks to x 118 for blue and 652 for yellow at y 543, above each side's line, clear of the plates and stars.

Since smallFlag derives its crop from kMarkY, changing the constant keeps the backdrop matched. I add short comments noting why these positions were chosen. I still need to check that the wider fp box at 542 does not overlap cas at 368,556 or the modr and zlut labels. A test, or at least a screenshot check, should confirm each rectangle lies inside the panel and over empty art.